Exporting a report while it is being prepared still packs every written page and keeps it in the page store, as a normal preparation does. For a run that only writes one file and never reads the pages again, such as a command-line export, that packing and storage is wasted. I want LXRPrepareAndExport to be able to drop each page once it has been handed to the export. The default must keep pages as today. If pages turn out not to fit the file after some were dropped, the result must still be the same file. Reading a dropped page later must fail with a clear error naming the page and bar.

Today LXRPrepareAndExport installs a page sink through TSinkScope. The sink checks whether each finished page continues the file in order: bar 0, page number equal to `handed`, and a drawing present. If so, it puts the page on a TPageQueue and answers true. TExportThread writes the page with `run.Page`, then packs it with TStoredDrawing::Pack and hands the packed form back through `queue.Packed`. The preparing thread stores it with StorePacked. If a page does not fit, the sink sets `fallBack`, stops the queue and answers false. After preparation, the export run is aborted and the whole report is exported again from the store by ExportEveryPage. That fallback only works because every page stays in the store.

The cost I want to remove is the pack-and-store step for runs where nothing reads the pages again. A true or false answer from the sink cannot say "forget this page". So the sink's answer becomes the store's TSunkPage choice. Store is for pages the sink did not take. PackedBySink is for the keep mode, where the export thread still packs. Drop is for the new mode. The page store then needs TPageInfo::Drop, and reading a dropped page has to raise ELXRPageDropped carrying page and bar counted from 1. LXRPrepareAndExport gains a TExportedPages argument that defaults to Keep, so existing callers and behaviour stay as they are. TExportThread takes a `pack` flag and skips packing when dropping, so the export thread does not waste the work either.

The hard part is the fallback. Once a page was dropped, exporting from the store afterwards cannot produce the file. I considered buffering the dropped pages, but that defeats the point. Instead, when a page does not fit and `drop` is set and `handed > 0`, the sink throws a private TPrepareAgain. A sink's throw already stops the preparation at that point, so nothing further is prepared in vain. I turn the block that holds the thread and the sink scope into a try. The TPrepareAgain catch then sits after TExportThread has joined and the sink has been uninstalled, and the catch body is empty. When `handed` is still 0 nothing was dropped, so the sink just answers Store and the old fallback applies unchanged.

After that, the existing failure check still rethrows an export error. The final fit test stays as it was: page count, one bar, the current page's size against the first page's. When it fails, I abort the run and, if `Report.PagesDropped() > 0`, prepare again with PrepareCancellable and the same token before ExportEveryPage. That prepare runs with no sink installed, so the pages are kept. Basing this on PagesDropped rather than on `fallBack` also covers the case where every page streamed in order but a later size check rejects the run. The second preparation happens on the preparing thread with the same Services, so progress and parameter asking behave as in the first pass. Whether parameters get asked twice probably deserves a look.

The export-failure path, where `queue.Put` fails, keeps raising the export's own error. It is not caught as TPrepareAgain, so it still escapes after the thread is joined. In drop mode, storePacked finds nothing, because nothing is packed, and PackWaitingPages should have no waiting drop pages to pack. That is worth confirming in the store.

Tests need to pin down several things. In drop mode a one-bar report streams, and the file is byte-identical to prepare-then-export. Every page then raises ELXRPageDropped with the right page number, bar 1 and a message starting "Page N of bar 1 ". In that case the report was prepared once. A report with several bars in drop mode prepares twice and still writes the same file, with its pages readable afterwards. Keep mode stays unchanged. A Preparations counter on the test report and a helper that reads each page should cover this.